The browser tests reach into the window through accessors that exist only so tests can use them, such as contentArea().findBarShown(), sidebarColumn(), hoverStrip() and findBar(). This couples the tests to internals. Tests should instead find widgets by name, the way a user or an accessibility tool would.

In the dark-mode and find-bar command test, ctrl+f is checked by calling window().contentArea().findBarShown(). That forces ContentArea to expose a query used only by tests. The other suites lean on similar accessors: sidebarColumn(), hoverStrip(), peekSidebarShown() and cornerRadius(). I want all of these tests to go through the shared lookup helpers in support/find_window.h. That header replaces find_sidebar.h in this test's includes. The find bar has the widget name "FindBar", so here I look it up with testing::widgetNamed. I'm not adding yet another predicate to the window.

The two waits check different things. Showing the bar is confirmed with get_mapped(), which means the bar has actually been put on screen. Hiding is confirmed with !get_visible(), which turns false as soon as the bar itself is hidden. The store's findBarVisible checks stay as they are, so the model and the widget are still cross-checked. widgetNamed probably fails loudly when the name is missing, so a renamed widget shows up as an error rather than a silent pass. Once nothing uses findBarShown, it can probably be removed.